Opening an object file that turns out not to be loadable leaves the programmer in a misleading state. This happens with a text file named .hex, a HEX file for another chip, or a load the operator aborts. The buffers are already cleared or partly overwritten, the status bar and file name show the new file, and the file can still be programmed. A wrong-kind file also raises an error box for every bad line, hundreds of them. A failed or empty load should leave the buffers and file facts exactly as before, and it should show only a few boxes.

Today FileOpenBtnClick does its work in a fixed order. First it checks that the path opens as a stream, through the local Readable helper. Then it writes the "has been loaded" info line and fills both the EEPROM and main images with the blank value. It sets statusPanels[2] and mainImage.fileName from the path, and only then calls LoadObjectFile. Every visible effect of a load is therefore committed before the reader has looked at a single record. If the reader finds nothing that belongs to this chip, or the operator presses Abort on a line error, the station still looks as if a file was loaded. LoadEepDataFile1Click has the same order: it blanks the first eepSize bytes of the EEPROM image before LoadEepFile runs.

The readers themselves make this worse. Each failing line asks the line-error box, so a 642-line HEX file for another address range produces a box for each of its 640 data lines. Each out-of-chip record also shows the address message. I want the first failure asked about and the rest counted, and other files carry that side. The change in this file is to stop deciding the outcome before the read has happened.

I could keep the clearing here and try to repair things afterwards, but this file cannot know whether anything landed. The placer knows how many bytes it stored, and the text reader knows whether the operator aborted. So the decision belongs next to the reader. LoadObjectFile takes a LoadKind, Replace for File Open and Add for Load More. It keeps a backup of the images and file facts through KeepForUndo, clears them only for Replace, and restores them with Undo when the load aborted or placed no byte. The backup covers the file name, status panel, sums, mainUsedSize and optionDataLoaded, so File Open no longer touches statusPanels[2] or fileName itself. The EEPROM handler drops its own blanking too. I probably need to check that LoadEepFile now blanks and restores the EEPROM image the same way.

The readability check moves out of this file as CheckObjectFile, shared with the loader, and the local Readable and Blank helpers go away. I also remove the filesystem, fstream and file_io includes, because Utf8Path is no longer used here. The info line stays after the check, so a file that cannot even be opened leaves no report line; the new comment above FileOpenBtnClick says so. While here, two long lines get wrapped to the line limit.

The edge cases matter. Load More must never clear, but a failed Load More must still undo whatever partial bytes it placed. A load that stores data and is then aborted must roll back, even though bytes did land. A CR-only file is read as one line and fails on its first line; it must end as "no data", not half-loaded. Commands that need a loaded file must stay refused afterwards.

A test should feed several cases through File Open and Load More. The cases are a plain text file named .hex, a HEX file addressed to 0x10000000 for both open kinds, an abort after valid data, and a CR-only file. For each, it should assert the exact sequence of boxes: one address message where the file is out of chip, one line-error box, then the "no data" or "aborted" message. It should also check that the images match their state before the load and that programming is refused.